The main window's commands are always enabled, whatever state the source list is in. With an empty list you can still press Properties and Remove, even though they have nothing to act on. The toolbar buttons and the File and Edit menu items should follow the list: enabled or disabled by whether it has rows, whether a row is selected, and whether a run is in progress. This should hold from the first showing and update as files are added or the selection changes. Properties should stay usable when the list has rows but none is selected, and then show its existing "nothing selected" message.

Right now `firstShowing` hides the list, logs "list hidden" and moves straight on, and nothing ever enables or disables the commands. `bt_chapteClick` copes with an empty selection by showing message 30. The current test depends on that: it clicks `bt_chapte` before any file is added. The menu actions in `createMenus` are added anonymously, so I have no way to find them later and change their enabled state.

I'll add one public method, `refreshCommandState`, that works out every command's enabled state from the list, the selection and the run state. The rules themselves probably belong in a small unit under convert (CommandState) so they can be tested apart from the window. I want a single refresh point rather than scattered `setEnabled` calls in each handler. The list changes from many places: add files, add folder, remove, clear, and selection changes. So the source list gets a `refreshCommands` hook, the same way it already gets `previewPlaying` and `estimate`. `firstShowing` calls the refresh once after hiding the list and logs "commands" before "ready". The menu actions get object names (Remove1, Clear2, Properties1 and so on) so the refresh can find them by name the way it finds buttons. For the edit menu I'll use a small helper lambda so the name is set in the same place the action is added.

There is a subtle case. Properties must stay enabled when the list has rows but no selection, because its message 30 path is still the intended feedback there. Remove, on the other hand, needs a selection. Add (`bt_dvdopen`) must always stay enabled, or an empty list could never be filled.

The tests need to check several things. The startup log gains "commands" between "list hidden" and "ready". On an empty list `bt_chapte` is disabled and `bt_dvdopen` is enabled. After adding a clip, `bt_remove` is enabled. After `clearSelection` and an explicit refresh, Remove is disabled but Properties still works and shows message 30. With the row selected again, the info window appears. I'll record visibility into a flag checked after the click instead of asserting inside the timer lambda. If the window never opened, the old in-lambda expectation would silently never run.